The test sources are not laid out the way the project's formatter would lay them out. Some calls run past the column limit, and some wrapped lines would fit on a single line. This means running the formatter over the tests produces churn that has nothing to do with real edits, which hides real changes in review. The tests should already match the formatter's output, with no change in behaviour.

In this vocal-editing test, the fixture's seed() packs five syllable entries for fillTimeline onto two lines, "/при", "вет ", "мир", "/дом" and "и ", each with its start and end times. The formatter's bin-packing rule wants them one per line once the brace list has to wrap. In AlignToVocalIsOneStepAndKeepsTheBlockLimits the opposite happens: the expected Times in EXPECT_EQ are wrapped, but they fit within the limit after timesOf(...), so the formatter joins them onto one line. The same kinds of reflow are needed in the other test files: cases tables, writeZip arguments, and trailing comments that need realigning. Some of the formatter's choices look odd, such as case rows packed two or three to a line, but I accept its output as-is rather than hand-tuning it, because the goal is stable formatter output.

This is whitespace only. No values, strings, labels such as "выравнивание по вокалу" or test names change. The check is that the tests still compile and pass exactly as before, and that running the formatter again leaves every file untouched.